The store's private-area handling in LoadObjects is keyed only to whether the owner reports a user logged in. Private objects can be read without an established login membership, and the private mirror stays around after logout. Private data should load only while the login membership holds, and be released once no user is logged in.

LoadObjects currently re-attaches the private area (segment 2) only when the segment is closed or its change count is zero. It refreshes and collects m_prv.blocks whenever m_pOwner->IsUserLoggedIn() is true, either RefreshArea(2) or m_prvReloadPending fires, and m_prv.loaded is set. Nothing checks that this store has actually joined the logged-in state that m_loggedIn tracks. If the segment is open but the join was lost or never happened, we never call AttachPrivateArea again, and we may still collect private blocks. I will add !m_loggedIn.IsJoined() as a trigger for AttachPrivateArea. I will also gate the refresh and collect on IsJoined(), so a failed attach cannot leak private objects into the list. I keep this in the existing branch rather than adding a separate pass, so the pending-reload flag stays consistent: it stays set until a joined refresh consumes it.

When logged out, we currently do nothing and the private mirror lingers. I will add an else branch that calls DropPrivateMirrorIfUnused(), which is new and needs writing. It should release the mirror only if no other session still relies on it; exactly what that check covers still needs a look. Tests should cover three cases. First, with the user logged in but not joined, no private objects are collected and an attach is attempted. Second, once joined, a pending reload is collected. Third, after logout, the mirror is dropped.